The editor can only open its own .glm files, by toolbar Open, by drop, or by naming a file on the command line. Files in other programs' formats get no such handling there, even though glimra-convert already reads them: C headers, Python modules, and PNG sheets, including those glimra-convert wrote itself. These should open the same way, whether dropped or named. They should not take over a file name, so that a later Save cannot write over the source. Opening one should undo in one step, as an Open does. A file that cannot be read should be refused with the same explanation glimra-convert gives, and the open document should be left alone.

Today `Editor::openFile` and the `filesDropped` handler both pass the name straight to `FileCommands`: `openNamed` for a command-line name and `openDropped` for a drop. Both run inside `perform(StepKind::FileChange, ...)`. That path knows only the editor's own format, so a `.h`, `.py` or `.png` has no way in, even though the conversion code in the project already understands all three. The need is to reuse that reader rather than teach `FileCommands` a second format family.

I plan a separate `ImportCommand` owned by `Editor` as `m_import`. It gets the main window, the entry model, the file commands and the gate, and it has a static `opens(name)` that decides by the file's kind. In `openFile` I branch on `ImportCommand::opens(name)`. In the drop handler I branch only when exactly one name is dropped and it qualifies. Several dropped names still go to `openDropped` as before, so its existing refusal behaviour is not my concern here. Both branches stay inside the same `perform` with `StepKind::FileChange`. That should give one undo step, the same as an Open, without any extra history handling. Putting the branch in `Editor` rather than in `FileCommands` keeps the file-name bookkeeping out of the import path. I still need to check that the conversion library can be linked into the editor without dragging in anything unwanted.

The outcome I want: entries replaced by what the converter reads, `fileName()` left empty, and `fileReady()` set to 0. The next toolbar Save then asks for a name, and the source file can never be written over. On refusal nothing should change. The message should be the usual `CannotOpen` text, then a newline, then the converter's own explanation, word for word, so users see the same hint as on the command line. The entries and the earlier file name must survive.

The edge cases I care about are a header holding a code above 0x7F, which needs 8 rows when only the top 7 are kept and must be refused with the converter's line-and-glyph message, and a PNG that some other program made. The converter cannot guess the cell size of that PNG, so its message names `--cell=WxH` and `--dot=N`. Quoting those option names in a GUI refusal is a little odd, but keeping the text identical to glimra-convert's is worth it.

The test builds its inputs with the real conversion. It writes a three-glyph `.glm`, then runs `convert::Convert` to make `three.h`, `three.png` and `three.py`, each named "three" and with the format taken from `FormatOfFileName`. This means the test follows the converter rather than hand-made samples. It writes `bad.h` as raw bytes and saves a plain white 10×10 image as `other.png`. Before opening anything it sets up an existing document with a file name and the `Ready` flag, so that both the replacement and the preservation can be seen.

The test is data-driven over drop versus command line. For successful opens it checks that there are no messages, that the three entries A, B and C are present, that the name is empty and the ready flag is zero, and that one Ctrl+Z brings back both the old entry and the old file name. For refusals it checks the exact message and that nothing changed. I also need to update the doc comment on `openFile` to say that other formats are read as glimra-convert reads them.